The test sources have drifted from the layout the project's formatter produces. Case tables are hand-packed several entries to a line, some lines run past the column limit, and column alignment in a few tables is off by a space. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviewers have to sort layout noise from real edits. Bring this test file, and the other test files with the same drift, into the formatter's exact output without changing any test case, expectation or behaviour.

This file's tests are already correct. The problem is only their layout. The `RecentStops` case table packs two `Case` entries per line, with padding to line them up. The `Version::isNewer` table pads its columns by hand, and one gap is a space short of the others. One `FreedCopy::stopping` expectation is a single long line that goes past the limit the formatter uses. So formatting the file produces a diff, and every later edit here would carry that noise along with it.

I could fix only the lines a reviewer would notice, but that invites the drift to come back. The better way is to let the formatter decide every line and accept what it produces. That means the `RecentStops` table, which ends in a trailing comma, becomes one case per line. The `Version` table keeps its packed grid but gets the extra space of alignment. The long `stopping` expectation wraps after its first argument, with the expected string on a continuation line. I keep every string literal whole rather than splitting it, so the expected messages stay easy to search for.

The main risk in a pure reformat is a silent change to the data. Every tuple and `Case` has to keep the same values in the same order: the commands, the folders, the container names, the restartable flags, and the version pairs such as "1..2" against "1.1". The same goes for the other test files that get this treatment. The insights tests, the net command test, the process sampler tree, the git project cases and the machine stats test all need their long lines wrapped, or joined where they now fit. One include list also needs its order fixed. Nothing outside these files should need to change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still passes with the same number of cases as before. Running the formatter again over these files should then change nothing.